The message box does not appear centred on the screen. It is placed before the window manager adds its frame, so the title bar and borders push it off centre. It should sit centred by its full outer frame, including after decoration.

At present, showEvent calls QDialog::showEvent and then moves the box. It takes the screen from ScreenOf, reads frameGeometry().size() and puts the centre of the screen geometry at the middle of that size. On a first show the window manager probably has not framed the window yet. frameGeometry then gives only the client size, so the box ends up shifted by the decoration. The move also runs on every show, including spontaneous ones the system sends back, such as after a restore, so it can pull the box away from where it was left.

I will move the centring into a small helper, TFrameCentring. I create it in the constructor with the box as parent and keep a pointer to it in the header, which needs a forward declaration. showEvent calls Centre() only for non-spontaneous shows, before the base handler runs. The helper is meant to centre the box again once the frame is known, so that part belongs there and not in this dialog. After this, ScreenOf and the QScreen use in this file may be left unused, which still needs a look. A test should check that the outer frame is centred on the screen after the window is decorated, and that a spontaneous show does not move the box. The OK button should still get focus.